When I run `list --all`, a repeating command always shows as "pending" in the Note column, even after it has run many times. A one-time command that has run shows its "Ran …" note, but a daily or weekday command gives no hint of when it last ran. That is exactly what I want to check. With `--all`, a repeating pending command should also show its most recent successful run, taken from the notes in front of its comments. A failed launch should not count as a run. A comment I wrote myself that starts with the word "Ran" should not count either.

Today `ScheduleCommands::list` with `--all` builds the note column from the first section of Comments, split at `noteSeparator`. It prints "pending" whenever the row is pending, and otherwise prints that first note, or "run" if it is empty. A repeating command goes back to pending after each run, so its "Ran …" notes pile up in the comments and never appear. The fix is to keep "pending" and add ", " plus the newest "Ran" note. I only do that when the row is pending and really repeats, meaning the table has a repeat column and `RepeatRule::ruleOf` gives a non-empty rule for the row.

To find the note I add a helper, `lastRanNote`. It walks the comment sections in order and returns the first one that begins with "Ran " and whose rest parses with `readMoment`. I assume new notes go in front, so the first match is the newest. That assumption is worth checking against the code that writes notes. Only taking the first section would be wrong: when the latest launch failed, the front section is a "Not run …" note, and the user still wants the earlier successful run. Requiring `readMoment` to parse the rest means "Ran out of coffee" is not taken as a run.

A one-time command that was made pending again by hand keeps its old "Ran" note. I leave it as plain "pending", because for it "pending" really means it has not run since. The data-driven test should cover these cases by checking the line from the Note header column onward. A repeating command that never ran shows "pending". One that ran twice shows the newest run. One whose last launch failed shows the older successful run. A user comment beginning with "Ran" leaves it at "pending". The once-only command made pending again also stays "pending". The test uses a US locale so the date text matches what `readMoment` reads.